The two launcher catalogs, the I2C one (kelmora pictures) and the SPI memory one (pardune pictures), each define their own bench-place record, their own adapter-spec record, their own picture fields and their own adapter-choosing logic. These are near copies of each other, and they have already drifted apart. The SPI place has no address and no demonstration flag. A picture's name and its "this entry is the sample" mark live in two separate fields. Both catalogs should describe bench places, adapters and pictures the same way, so the checks and the screenshot tooling can treat them alike.

Today this catalog header declares BenchPlace with a model, an 8-bit address, an adapter index and an alive flag. It declares BenchAdapterSpec holding just a serial. Each Entry has a bare `picture` string and a separate `pictureSample` bool. The SPI catalog has its own BenchPlace with only model and adapter, plus an identical BenchAdapterSpec. Its chooseAdapter repeats the bounds check on the adapter index before calling chooseAdapterBySerial. The duplication is the need here, not a bug.

I'll move these into a shared header under ui/frame. It will hold CatalogBenchPlace, CatalogBenchAdapter and a CatalogPicture that keeps the name and the sample mark together. Both catalogs keep their local names BenchPlace and BenchAdapterSpec as aliases, so the code that spells those names keeps compiling. I could instead add an address and an alive flag to the SPI struct and leave two types. That would still give two types the checks have to handle separately. The shared place carries the fields of this header's BenchPlace, so it has to work for SPI memories, which have no address. The designated initialisers in the SPI list only set model and adapter, so the other fields fall back to their defaults. The SPI list's sample entries change to the `{"name", CatalogPicture::Sample}` form. The bounds-checked lookup moves into a shared chooseBenchAdapter that takes the adapter span.

The catalog check test has to read `picture.name` and `picture.sample` instead of the old fields. The picture test should still fail when one picture name maps to two window classes or has more than one sample. The check that every entry has a non-empty picture name stays. It is also worth checking that chooseAdapter still returns false for a negative or too-large index. The kelmora entry list and the screenshot program probably need the same field migration.